Several framework headers sit in directories that don't match what they do. The IME dispatcher lives under text, the stats label factory under director, and logging under platform. Includes should point at directories that reflect each header's responsibility, so the layout is easier to navigate and the dependencies read honestly.

This file is probably a test harness, given that it pulls in fake_host_app and framework_gl_fixture. It includes cc_stats_label_factory.h from director and cc_ime_dispatcher.h from text. The stats label factory is a frame-level concern rather than director logic. The IME dispatcher routes keyboard input to delegates, so it belongs with the other input code such as cc_notification_center and cc_keypad_dispatcher. Since the headers are moving, every includer has to follow. Here that means repointing the two includes to frame and input. I'm not keeping forwarding shims at the old paths, because they would hide stale includes and leave two names for one header.

The same sweep touches cc_ime_delegate, cc_cp1251_to_utf8 and cc_log, and the IME test access helper and other tests need their includes repointed too. The rest of this file's includes stay as they are. Nothing changes in behaviour. The check is that the full build and existing tests pass, with no leftover references to the old paths.